When a split's output name (for example via a symlink) leads to one of its scratch files, "lrccon.tmp" or "lrccon2.tmp", the piece is written into that file, the file is deleted at cleanup, and the split still reports success. The piece is silently lost. The split should fail before writing that piece, with a clear message.

Right now nothing checks output names against the scratch files the split keeps beside the binary. A name like out/p2.lrc that is a symlink to lrccon.tmp or lrccon2.tmp gets opened and written through. The scratch files are removed afterwards, so the piece vanishes and the job still exits as a success. There is already a guard for an output name that is the input itself. This case needs the same treatment, checked against both scratch paths. The scratch holder probably needs a secondPath() accessor next to recordsPath(). The check should compare resolved file identity, not path text, so that a symlink is caught.

The test should loop over both scratch names and symlink p2.lrc to each one. With -M 2 it should expect the failure "cannot create '<out>/p2.lrc': it is a scratch file of the split". It should also pin down the state at that moment: both scratch files are still present, lrccon.tmp holds the records, lrccon2.tmp is empty, p1.lrc is complete, and the input is unchanged.